The PulseAudio-service latency constant (70 ms) comes from a single measurement at one graph quantum. Runs begin up to 8 ms either side of the true figure. Re-measure across several PipeWire quanta and set the constant and its comment to match, so expected sync figures hold whatever quantum the graph runs at.

Right now kPulseAudioServiceMs is 70.0. Its comment says it was measured with sync_bench through a private server, using 4096-frame blocks at 32 kHz. That figure depended on whatever quantum the fixture's keeper stream happened to set. PipeWire's graph runs at the smallest latency any stream asks for, so the keeper's fixed 10 ms request also fixed the quantum. The latency reports through the service also drift by tens of milliseconds over the first seconds, which made a single reading unreliable. The bench can now time clicks by a line fitted through each unbroken stretch of reports long enough to fit, and it can set the keeper's latency request. So I can measure at quanta of 4, 8 and 44 ms and pick the figure that fits all three, which is 75 ms.

I keep one constant rather than one value per quantum. The variation between runs comes from where the service's room requests fall against SDL's blocks, not from the quantum. The comment should say that runs start 0 to 8 ms either side, so readers know how much tolerance a test needs. The ALSA-path constant beside it stays as it is. A test should check that the measured offset sits within that band at each of the three quanta.